The map editor keeps its whole working state in free-standing globals: the object list, the selection, the relief image and its path, the category catalogue, the special pictures, and the view's scale, bounds and panning data. Any function anywhere can read or change them. That makes it hard to follow who owns what, impossible to have more than one editing session, and awkward to test. The state should sit in one owned place, split into document, catalogue and view, and the main form's map refresh and relief loading should work against it with unchanged behaviour.

Today UpdateMap reads the globals Scale, Relief, Objects and Selected. It uses them to set the zoom slider, draw the background and objects, and clear Selected when the list is missing or empty. Zaadujrelief1Click writes ReliefPath and lazily creates Relief before moving the loaded picture into it. The same globals are also touched by the catalogue loader, the mouse handlers and the map tools. So the change is not local: all of them have to move together, or some code will keep writing to a global that nobody reads any more.

I route every access through CurrentEditor(), grouped into Document, Catalogue and View. This is the least invasive step. Every call site stays where it is and only its qualifier changes, so the control flow, the error handling and the lazy creation of Relief stay as they are. Passing the state in as a parameter through every handler would be cleaner in the long run. It would also rewrite the signatures of the UI callbacks, which are bound to the form, so I leave that for later. Repeated CurrentEditor() calls are verbose, and a local reference would read better. I keep them inline for now so each line maps straight onto the old global.

Edge cases to keep: UpdateMap must still use an empty static list when Objects is null, and must still reset Selected after drawing when Objects is null or empty. LoadCatalogue must create Objects and Relief before anything can throw. The map tools file needs the EditorState header included. A test should load a catalogue, add and select an object, pan, and refresh. It should then check that the selection, the view bounds and the relief all live in the editor state and behave as before.